Player names reach the settings file as they are, control characters included. A name can arrive from a sheet file rather than being typed, and a line break or NUL in it breaks the file. The break can start a stray key or section, or cut the value short. Names should be written so the file always reads back as written.

Today settingsEntries puts stored.names[name] into the entries unchanged, and those entries become "key=value" lines. A name holding a line feed or CR therefore starts a new line, which can read back as a key or section nobody typed. A NUL ends the value early. The fuzz test's typedName stripped control characters before building a name. I want the test to feed raw names with line breaks and NUL, and the writer to cope with them. The INI loader also now drops NUL bytes from the text it reads.

I'll clean the value where the entries are built rather than deep in the INI layer. That keeps the INI document generic. I'll replace each control byte (below 0x20, and 0x7f) with a blank rather than deleting it, so the words on either side stay apart. Going byte by byte is fine because no UTF-8 multibyte sequence contains a byte below 0x80. The test should pin down that any name, after one write, reads back equal to what was written, and that a second start and exit writes the same settings again.